When the box link drops, the main window can get WM_BOX_LINK_LOST several times for a single failure, for example from the stream connection and then again from a later silence. It should hear of a lost link once per login, so it reacts a single time and does not tear down or reconnect twice.

Right now the stream receiver posts WM_BOX_LINK_LOST straight to the main window from more than one place: when the LAN connect fails and when the stream goes silent past kSilenceMs. The control connection may report its own loss too. Nothing records that a loss was already reported, so one outage can produce several posts. The shared BoxLinkState is the natural home for that fact, because every reporter already reaches it through client_.Link(). I want an atomic flag there, and a claim that uses exchange(true). That way only the first caller wins the post, and no lock is needed across threads.

The flag has to clear in Reset at login. StartStream should also clear it, because a loss during login went to a window that was not live yet. The receiver then calls a small report helper instead of posting directly. The control channel's reporting probably needs the same routing, and that still needs a look. A test should have two threads report a loss at the same time and see one post. It should also check that a new login, or StartStream, allows the next post.